The mouse wheel over the day/week time grid should scroll it by whole hours, the way the month view's wheel steps through months. A touchpad's small deltas should add up into full notches so it doesn't jump or do nothing. Scrolling must stop at the first hour. Ctrl+wheel should zoom the hour rows in and out through the window's existing zoom commands.

The month grid already turns the wheel into steps. It keeps a leftover angle in m_wheelAngle, in 1/8 degrees, and emits wheelStepRequested once a notch is reached. The time grid needs the same gathering of partial deltas, so I'll move that logic into a small shared WheelSteps helper. MonthGrid will hold one in place of its raw int, and TimeGrid gets its own instead of a second copy of the arithmetic. For zoom I don't want the grid to change row heights itself. It emits zoomRequested(bool in), and MainWindow::buildTimeGrid connects that to zoomIn() or zoomOut(), so Ctrl+wheel goes through the same path as the menu commands and their limits. As I read Qt's sign convention, a negative delta (wheel turned toward the user) moves to later hours. The scroll hour is clamped at 0, and probably at the last scrollable hour too.

The test needs a window with start hour 0 and a visible scroll bar. It checks five things. Two plain notches down give hour 2. Half a notch does nothing, and a second half completes a notch. A large turn up clamps at hour 0. One Ctrl notch adds 5 to zoomRowHeight, and two Ctrl notches back end 5 below the start. Zooming also has to leave scrollHour at 0.